When the app is ended by SIGTERM, SIGINT or SIGHUP, it still exits with status 0, exactly as if the user had closed the window. Scripts and supervisors cannot tell the two apart. It should exit with 128 plus the signal number, as shells report it.

Right now run_application returns std::expected<void, StartupError>. It calls (*app)->run with the handle_run_event callback, throws away whatever that returns, and gives back an empty success. main therefore always returns EXIT_SUCCESS after a run. Startup and build failures are the only non-zero outcomes. I would rather not re-raise the signal or exit from inside a handler, because that skips the ordinary unwinding through main. Instead, Application::run should tell me which signal, if any, closed the window, as a std::optional<int>. I still need to check that run really reports this for all three signals.

run_application then returns std::expected<int, StartupError>: 0 when run gives no signal, otherwise 128 + the signal. The declaration and its comment in the header have to change with it. So do the anonymous run() in the main file and main itself, which should return *ran instead of EXIT_SUCCESS. Build and setup failures still go through std::unexpected and end in EXIT_FAILURE. A test should send SIGTERM to a running app and expect 128 + SIGTERM as the exit code. It should also check that a normal window close still yields 0.